Files and picture folders given to VideoCaptureSource in place of a camera need clearer rules for bad input. A broken picture, a picture larger than the core accepts, or a 1 x 1 picture should be skipped wherever it sits in the folder, the first one included, and each should be named. A folder with no usable picture, a video whose frames are too large, or a folder the user cannot list should fail to open with a clear reason. The end of a file should be signalled exactly once, after the last frame. Refused size or rate requests belong in the log, never on the host's standard error.

Today the tests for VideoCaptureSource cover a folder of good pictures played in name order and a few bad inputs. Nothing pins down what happens when a picture in the folder is unusable, when a file's frames exceed the core's size limit, when a file ends, or when the folder cannot be listed. I want these rules stated as tests so the source cannot drift back to dropping frames silently, printing to stderr, or choking on the first file.

The main test builds one folder that mixes every kind of bad picture with good ones. a0.png is text, and it comes first in name order, which checks that a bad first picture does not stop the run. a2.png is a PNG header claiming 20000 x 20000 with no data, so only a header read can catch it. That is the point: its size must be checked before anything is decoded. a3.tif is 4100 x 8, and its header is probably not read, so it is caught after decoding. I only expect its warning if OpenCV actually wrote the TIFF, and the skipped count in error() is 4 or 3 to match. a5.png is 1 x 1 and should be logged as too small. Only a1 and a4 should arrive, a1 first. Each skipped picture gets one log warning naming it, and for a2 the warning includes "over the core's limit of 4096". A second folder holding only a text file and a 5000-wide header must refuse to open with "none of the 2 pictures".

For video, a motion-JPEG clip at 4112 x 16 should be refused at open with the same limit message. Writing that codec may not work everywhere, so the test skips when no clip is produced rather than failing.

The end handler test has the frame callback sleep briefly before counting. The handler records the count it sees, and the expected record is exactly one entry of 4. That proves the handler runs once, after the last callback has returned. The vector is written on the capture thread and read only after stop() joins it, so no lock is needed. A second source runs paced at 30 frames a second and is stopped at once, and its handler must not fire. That covers the case where stopping before the end is not treated as reaching the end.

The stderr test captures standard error while asking for two different resolutions and one frame rate. All three requests should return false, stderr should stay empty, and there should be exactly one info line for size and one for rate. So the size notice is given once, not once per request.

The unreadable folder test is the delicate one. I remove list permission but keep search permission on the folder and open up its parent. Root would ignore that, so a forked child drops to uid and gid 65534 when running as root. Dropping privileges in the test process itself cannot be undone, which is why it happens in a child. The child sends back either "opened" or the error text through a pipe. Exit status 3 means it could not drop root, and the test reports that distinctly. The expected text is "the folder '...' cannot be read: Permission denied". Permissions are restored before the assertions on the child's report so the temporary directory can still be cleaned up. This file now needs the imgcodecs, sys/wait, unistd, filesystem and string includes.